The document save, change and delete routines accept any document kind, even though the producer documents and the inventory count keep their own line tables. Called with one of those kinds, they can write into the wrong tables rather than refusing. They should refuse every kind the document window does not handle. The header comments for SaveNewDocument, the risk question and the save result's status also need to say precisely what happens, so callers can rely on them.

Today requireMode checks only that state.mode matches the routine's mode and throws StoreError otherwise. It never looks at state.kind. So SaveNewDocument and the change and delete routines will run against a producer document or a count, whose lines live in other tables. The natural guard point is requireMode itself. Every routine already calls it, so adding a check there covers all of them without touching each one. The check looks up documentKind(state.kind) and refuses when it is missing or when its window is not DocumentWindowKind::Document. The message names the routine and the kind number.

One gap: DeleteDocument skips requireMode entirely in Delete mode and calls it only for Change. In Delete mode the kind check would never run. I'll make it always call requireMode, passing Delete or Change depending on the mode, so both paths get the kind check. The mode check itself is unchanged.

In the header I document the new StoreError on SaveNewDocument for non-window kinds. I'll also spell out that confirmRisk, when none is installed, cancels the posting. I'm inferring that from the existing callers and still need to confirm it in the implementation. DocumentSaveResult::status can hold the payment window's answer rather than the written Durum, and is empty after "İptal", which is also worth confirming. Tests should cover three things: a producer kind and the count both raise StoreError from save, change and delete in both modes; a normal kind still saves; and a delete-mode call with a non-window kind no longer slips through.